When a batch of collected files is added to the source list, the caller learns only which paths failed. It cannot tell, for each path, whether it was added, already listed or failed, or which row it landed in. Callers need that per-file outcome so they can act on each newly added entry as it arrives.

Today AddCollectedFiles walks the paths, drives the optional IAddProgress, and calls list.AddSourceFile(paths[i]). It keeps only the Failed case, counting it and gathering the first ten failing paths into the failure text. AddSourceFile can already report the row it used through an out parameter, but this loop never asks for it. I will give the function an optional observer parameter with an empty default in the header, so current callers compile unchanged. The loop will then fetch the row, tell the observer the path, result and row, and run the failure bookkeeping on that same stored result. I prefer this to returning a vector of outcomes because the observer hears each file as it is added, while progress and cancellation continue to work.

Row starts at -1, so AlreadyListed or Failed probably arrive with -1 unless AddSourceFile sets it. The header comment needs to describe that. The observer must be called before the failure check so that failures are reported too. The failure text must stay the same. A test should check one observer call per processed path, the rows for added files, -1 in the other cases, and that no calls happen after Cancel.